In the report's bar charts, each fiber's label sits under its bar, and the cable's label sits under the bracket that spans that cable's bars. When a label is wider than the room it has, it is cut off with an ellipsis, so readers cannot tell fibers or cables apart. Long labels should stay readable in full. Strips should hold fewer bars when the labels need more room, labels that still do not fit should wrap onto more lines, and page layout should account for the taller strips.

Today a strip takes up to MaxBarsPerStrip bars and always has the fixed height ChartStripHeightPt. DrawCentred cuts any label wider than its slot with elidedText. The pager's height measure for a chart block just returns that constant. So the only lever is the fixed bar count, and long fiber or cable names get truncated. I want ChartStrips to also take the TReportStyle, so it can measure labels with the real font. It should lower the bars per strip when labels are wide, but never below a new floor of MinBarsPerStrip, because below that the chart becomes more labels than bars. Anything still too wide for a slot of the narrowest strip wraps. Cable labels wrap to the width of their run, which is the run's bar count times SlotWidth less a small margin.

Each TChartBlock then carries its SlotWidth and the most lines any fiber label and any cable label take in it. A ChartStripHeight function computes the height from those counts, and the pager's THeightOf uses it instead of the constant, since a strip is no longer one fixed height. The painter draws the wrapped lines centred, one line height apart. A test should pin several things. A strip with short labels keeps the one-line height and up to 50 bars. Wide labels shrink the strip but never below 10 bars. An overlong label produces extra lines and a taller strip, and it is not elided.